When a genome's name label is selected, the genome context-menu toggles (orientation, annotations, genes, ruler, matchings, label, GC-content bars) do nothing. The gene orientation toggle behaves the same way. "The first selected genome" also comes back empty if the first selected item is a genome's label. Users expect clicking or rubber-banding a label to act on the genome or gene it names, as single-item selection already does. When a label and its item are selected together, the item must be toggled once, not twice. Otherwise the two flips cancel and the action looks broken.

Right now each genome toggle slot passes `selectedItems()` to the file-level helper `selectedGenomes`. That helper keeps only the items whose `type()` is `ITEMTYPE_GENOME` and casts them. `slotGeneToggleOrientation` works the same way, filtering on `ITEMTYPE_GENE` inline. `firstSelectedGenome` returns null unless the very first selected item is itself a genome. A name label has its own type, so any selection made through a label gets filtered out. `singleSelectedItem` already treats a label as the item it names, which makes these slots inconsistent with it.

The cause is that the type check is made against the raw selected item instead of the item it stands for. `gc_namedItem` already maps a label to its named item, and probably returns any other item unchanged. The fix is to resolve each selected item through it first and only then check the type.

I could call `gc_namedItem` inside `selectedGenomes` and in the gene slot and leave it there. The catch is a duplicate: if a genome and its label are both selected, the genome shows up twice. Every one of these slots is a toggle, so two flips put the genome back where it started. I'll add a scene method, `selectedItemsOfType(int type)`. It resolves each selected item, keeps only the matching type, and drops repeats with a `QSet` while appending to a list, so selection order is kept. Placing it on the scene beside `singleSelectedItem` lets the genome slots and the gene slot share it, and it gets declared in the header. After that, `selectedGenomes` only needs to cast, because its input is already filtered. Its filter would be redundant, and keeping it would hide the fact that it now depends on a pre-filtered list. I still need to check whether anything else calls `selectedGenomes` with an unfiltered list; if something does, dropping the check would be wrong there.

`firstSelectedGenome` changes too. It resolves the first selected item through `gc_namedItem` and returns it only when the result is a genome. It still looks only at the first selected item and does not search further, which matches its documented meaning. I'll update the header comment to say a genome's label also counts.

Edge cases to keep in mind. An empty selection still returns null and an empty list. A label whose named item has some other type is skipped by the type comparison. The GC-content slot calls `placeWithoutCollision` on each genome's bar, and with duplicates removed that happens once per genome. `selectedItems()` gives no guaranteed order, so deduplicating on the resolved pointer is what counts, not on which of the pair turns up first.

The test should pin down the double-flip case directly. Clear the selection, select only `top`'s name label, and call `slotGenomeToggleRuler`; the ruler should turn off. Then also select `top` itself and toggle again; the ruler should come back on exactly once, not stay off after two flips. With both selected, `firstSelectedGenome` should return `top` whichever of the pair comes first. A matching check for gene orientation through a gene's label would be worth adding if a fixture with a labelled gene is handy.